The consumption and redemption windows still use form widget names that say nothing: ComboBox1 and ComboBox2, Edit12, Edit13 and Edit15, BitBtn1, AdvStringGrid1. Anyone reading the window code or its tests must look up which box is the category, which is the reason, which edit holds the amount and which holds the points. The widgets should get names that say what they hold, and the points-ledger tests should drive the windows through those names. The test's own ad-hoc database statements also need names that cannot clash with the statements the tests and windows now open for themselves.

The points-ledger tests drive the consumption and redemption windows by reaching into `ui`. They pick the category with `ComboBox1`, type the amount into `Edit12`, set the reason in `ComboBox2`, and click `BitBtn1`. On the redemption side, `Edit13` is the redeemed points and `ComboBox1` is the gift. The same index means different things in the two windows: `ComboBox1` is the category in one and the gift in the other, and `Edit13` is earned points in one and redeemed points in the other. A reader of `consume`, `redeem` or `staleMemberRefused` has to know the form by heart to follow them.

I am renaming the widgets in the forms to what they hold. On the consumption window that gives `categoryCombo`, `amountEdit`, `earnedPointsEdit`, `referrerCardEdit`, `reasonCombo`, `saveButton` and `itemsTable`. On the redemption window it gives `reasonCombo`, `redeemedPointsEdit`, `giftCombo` and `saveButton`. The generated `ui` members change with the forms, so every test that touches them has to move too. This file uses them in `openConsumption`, `consume`, `redeem`, both branches of `staleMemberRefused`, `referrerReadAtSave` and `pointsRoundedWhereTheyEnter`. In `pointsRoundedWhereTheyEnter`, the typed points go into the consumption window's earned-points edit, so that call becomes `earnedPointsEdit` and not an amount field. The values typed and the prompts compared stay as they are. Only the handles change, so the tests should pass with no change in what they check. The consumption and saves tests elsewhere follow the same renames.

The other thread is the shared query. The window code and the other tests are moving off `dataModule->ADOall` onto `Query` objects of their own, each opened on `dataModule->connection` under a name. The other test files add a small helper for this, a statement named "test". In `reversalOfListedRow`, I currently open two raw queries also named "test": one inside the `runSave` lambda that reverses elsewhere and deletes serial 0000000002, and `left`, which counts what remains. If this file's `points` helper or its neighbours use a "test" statement too, reusing that name risks two live statements under one name. My guess is that the name keys the prepared statement on the connection, but that needs a look. I am giving each of these queries its own descriptive name, "reverse" and "left", rather than folding them into the helper. They sit next to helper calls such as `points(member)` and `rowsNamingRetiredCards()`, so a distinct name is the simplest way to keep them apart.

I am dropping the explicit `left.close()` at the end of that test. The query is a local that goes out of scope as the function returns, so the `close()` only matters if `Query` does not release its statement when destroyed. I still need to check that it does. If it does not, the close should stay, because a statement left open could hold a read on the table into the next test's setup.

The lambda passed to `runSave` builds its `Query` inside the lambda, so it lives only for the duration of the save. `ChangePoints(q, "1002", 5)` still receives that query. The delete goes through the `exec` helper and does not use it.

For checking the work, the existing tests are the pin. They should still show that consumption credits the member and the referrer (`referrerReadAtSave` expects 40 points and "增加积分成功！"), that points are rounded or refused where they are typed, that a stale member is refused in every window, and that reversing a listed row leaves no row for the serial and no rows naming retired cards. If a rename is missed anywhere, the build fails, which is the check I want.